The statistical placer anneals first and only then removes overlaps. Pushing parts apart after annealing throws away wire length the annealing had already gained. Once overlaps are gone, I want the placer to win back as much of that length as it can without making the placement illegal again.

Right now Annealer::Run picks a start temperature, cools for steps_ steps, and the board then goes to the legaliser. Nothing after that looks at wire length. Running the full anneal a second time would not work, because its penalty only weighs overlap against wire length, so it would let parts slide back into each other's gaps. So I'll pull the cooling loop out into Cool(temperature, steps, ...) and add a Refine that runs a short, cold pass: a fixed small step count, a temperature far below the start estimate, and a narrow window. It also sets a strict_ flag. MoveDelta already computes the overlap after a move, so I can record that on the Trial. With strict_ set, TryMove refuses any move that leaves overlap above zero, and StartTemperature skips those moves when it samples.

The legaliser changes boxes in the layout without going through the annealer's own state. Because of that, Refine first calls Reload, which updates the spatial index for the boxes that changed and recomputes the cached net lengths from the current layout. PlaceBoard has to build a separate annealer over only the settled parts, meaning annealed plus homeless minus the unfit ones, so that parked parts stay where they are. The unfit list should be reported only after refinement. A test should check that refinement never adds an overlapping pair and never makes wire length worse.